The "new drawing window" command does nothing today: the main frame only traces that it is not served and passes it on unhandled. Users should get a new drawing window from this command. The command should pass on unhandled only when no window can be made.

Right now OnFrameCommand answers kCmdNewDrawingWindow with a FrameTrace saying it is not served, then sets bHandled to FALSE. Now that the drawing views exist, I can call FrameCreateDrawingWindow(m_hWnd) and leave bHandled at its default. I set it to FALSE only when that call returns nullptr, so a failed creation still reaches whoever handles the command next, as it does today.

A new window also has to take part in CloseAllDrawingWindows. That loop sends WM_CLOSE with wParam 100 and the address of a local cancel word. The drawing window is meant to write only through the address registered in FrameFlags. So I set flags.closeAllCancel to &cancel just before each SendMessageA and clear it to nullptr right after, before cancel is checked. The window code that reads this field still needs a look. Tests should pin down three things: the command opens an MDI child, a nullptr result leaves the command unhandled, and a window that cancels during close-all stops the loop with closingAll reset.